When series markers are batched into stamps, the pen, brush and background they leave on the canvas should match what drawing the last marker directly would leave. Code that draws after the batch depends on that state. Today the batch gets this by drawing the last marker a second time, on a scratch surface, only to find out how it leaves the tools. That is wasted work for every flush. The canvas state after a flush should be set directly, and it must stay identical to the state a real draw leaves.

Right now TMarkerStamps::Paint calls Capture with a null stamp. Capture redirects the DC to a scratch surface, runs PrepareCanvas and Draw once, and breaks out of its loop early. The only point is the pen and brush that the drawing leaves behind. Instead I want TSeriesPointer to state that end state without drawing. That means each solid drawn by the 3D canvas has to tell me which face colour it ends on. Pyramid ends with SetFaceColor(base) and then the front polygon, so its counterpart just sets FaceBaseColor(). Box is the awkward case. With dark sides, the colour it finishes on depends on projection: it paints the right or left side when the projected back edge lies outside the front, then the top when f.Y < b.Y. The top wins if it is drawn, then a side, and otherwise only the front is drawn at the base colour.

I'll add a private BoxLastShade that repeats exactly those projection tests, plus a comment in Box so the two don't drift apart. LeaveToolsAsBox then darkens FaceBaseColor() by that shade. It only calls SetFaceColor when the shade is nonzero, presumably because the front's base colour is already in place after PrepareCanvas. LeaveToolsAsPyramid restores the base colour. Both go on the abstract TCanvas3D interface. In TSeriesPointer, the line styles only ink the pen with the point colour and the small dot touches nothing. The filled styles also need the reference canvas's Handle() refreshed, so that the brush carries its background. The clamping in DrawShape moves into a shared KeepWithinReach so the box corners are computed the same way in both paths.

Capture then always takes a real stamp reference. A test should compare the tools after a stamp flush against a direct Draw. It should cover each style, with 3D on and off, dark sides on and off, and box positions that expose the top, the left side, the right side, or only the front.